Log series today come out already converted to feet or metres, and every user of them repeats the unit scale. The window works it out from the configuration, the stats code gets an imperial flag, and the climb code is passed a scale. These can disagree with the log's own altitude scale. Series should stay in metres and carry the log's display unit. CSV and JPEG exports must still show values in the user's unit.

In MainWindow::ExportCsvOf I currently hand series->Shown() straight to TableSeries. That works only because BuildLogSeries converts altitude to feet at decode time. ExportJpegOf computes a scale from m_config.UnitScale("linear", ...) and passes it to ClimbsOf, which is a second, separate idea of what "imperial" means. Once series are built in metres with quantity tags and a units field taken from AltitudeScale of the log, that scale argument goes away. ClimbsOf can read series.units itself. The CSV would then write raw metres under "m" headers even when the user asked for feet.

So for the CSV I convert a copy with InDisplayUnits. That rewrites values and unit names for Length and Speed series and leaves Other channels alone. I table from that copy, the same way the command-line csv and the fuzz harness do. The row count still comes from series->series[0].values.size(), which the copy doesn't change. The JPEG path keeps drawing from metres, so DrawLogPicture probably needs a look to check it labels in the right unit.

A test should pin down an imperial CSV export giving the same numbers and "ft" headers as before. Channel columns should stay unscaled.